Several test fixtures derived from ClosedForm each carry their own copies of the same scene helpers: restarting a scene in the constant environment, giving a material a small float texture, and mapping triangles to it. The copies have already begun to differ. The helpers should live once in the shared fixture, so every test suite builds scenes the same way.

Today SurfacesSeen defines its own Fresh, which resets the scene but keeps the environment map, with Type 0 and gamma correction on. It also defines a OneTexel that makes a 1×1 A32R32G32B32F picture, stores it in a std::list pictures_ so its address stays valid, and sets it as the material's texture without touching any UVs. LobeEnds and ChainLinks have a four-argument OneTexel that also maps the last triangles at (0.5, 0.5), and LampWalksAndCuts has Texture and MapAt. I am moving Fresh, Texture, MapAt and OneTexel into ClosedForm, along with pictures_ and the <list> include. OneTexel's triangle count defaults to 0, and with 0 it does not map any UVs. That keeps SurfacesSeen's three-argument calls working unchanged. So in this fixture I only delete Fresh, OneTexel and pictures_, and the rest of the class, such as Mix, stays.

The risk is a changed result. SurfacesSeen's tests should still pass with the shared OneTexel and Fresh. Also, tests that call OneTexel with a count above zero must still get a UV at (0.5, 0.5) on exactly the last triangles.